Setting a printer's operation policy and its lowest and highest accepted job labels lives with the MAC job actions, but these are general printer settings sent as CUPS-Add-Modify-Printer. The printer settings dialog and the tests have to reach into the MAC job class to change them. These two settings should sit with the other printer actions. They should check that the printer exists first, and should use the shared connection.

Today MacIppActions carries setPrinterPolicy and setPrinterMac next to the MAC job operations. Its header documents CUPS-Add-Modify-Printer in the table of MAC operations. Both methods build a printerRequest with IPP_OP_CUPS_ADD_MODIFY_PRINTER, add one or two printer attributes, and send them over d->connection to the admin resource. The policy goes in as a name. The two labels go in with addPrinterAttribute's default tag, and I need to check what that default is. Neither method is job-related, so I am moving both to PrinterIppActions, which already holds CUPS-Set-Default and similar admin requests. In this header I drop the two declarations and the Add-Modify-Printer row from the operation table, so the table lists only MAC operations again.

In PrinterIppActions I use one helper that checks the printer first, adds the attributes under a single value tag, and sends the request through Connection::instance(). The policy is then sent as a name and the labels explicitly as text. The callers in MacPrinterSettingsDialog and the dialog's tests switch to PrinterIppActions::instance(), along with their includes. The MAC tests should pin down that both calls still accept either a printer name or a URI. They should also check that an unknown printer fails with not-found, and that a failed call still carries the server's status message.